The `DockWorld` constructor is hard to follow. Working out what the Dock shows for a given pointer position, and finding the region the proof grid must cover, both happen inline in one long constructor through a local lambda, with bookkeeping around an optional bounds value. I want these two pieces to stand as clearly named private steps of the class, and the union helper to take two plain rectangles. The grid, its origin and size, and every scene recorded in it must come out exactly as they do now. The file should also include what it uses directly.

Today the constructor builds a `sim::DockModel` on a virtual run loop, places it, and adds the icons. It then defines a lambda `look` that captures the dock, a one-element `screens` vector and `display`. For a pointer point, the lambda sets the pointer, reads the layout, records each icon frame, notes the first icon under the point, collects icons with nonzero area as obstacles, and asks `HoverLayout::placement` for the × of each quittable icon. After that it takes a `plain` scene with the pointer at the middle of the display. It walks `along` from `first - size` to `last + size` in steps of 1 and grows a `std::optional<Rect>` with `unite`, then pads that box by `spacing` and clamps it to the display to size the grid. The grid scenes are produced with the same lambda.

The lambda is the root of the clutter. It ties the per-point logic to the constructor's locals, so the extent search cannot be named or read apart from it. The optional exists only because the accumulator starts empty, and that forces a null branch in `unite` and `bounds->` dereferences later. The walk also re-unites `plain` on every step, because it loops over the pair `{plain, look(...)}`. That costs nothing in the result, but it is wasted work and it hides the intent.

I will make `look` a const member function that takes the dock by reference, since moving the pointer changes the model. The computation of the covered region becomes a second const member that returns a `Rect`. Its accumulator starts from `plain.icons.front()`, covers `plain` once, and then covers each scene along the row. Seeding with a real icon frame lets `unite` become a symmetric two-rectangle function, and the seed changes nothing because that frame is united again right after. I could instead keep the dock as a member. But it is only needed while the constructor runs, and passing it in keeps the class state as it is.

Order matters, because the dock carries pointer state. The calls still go in the same sequence: the plain look, the walk along the row, then the grid looks. So the state the dock is left in before the grid pass is unchanged. Zero-area icons were united before and still are, so the box does not shift. One difference is that `look` now calls `screen()` on each use instead of reading a captured `display`. `screen()` is probably static and returns a fixed rectangle, but I should confirm that before relying on it. The `0.625` depth factor and the padding and clamping logic stay as they are.

The header needs a forward declaration of `lumivane::sim::DockModel`, because the new private members take it by reference, and that avoids pulling the simulator header into it. I will add comments for the two members. The grid comment is also wrong, since `columns_` and `rows_` count grid points rather than measure points, so I will reword it. Separately, `roleText` returns `std::string_view`, and the file should include `<string_view>` itself instead of getting it from another header.

A test should pin down that, for each `DockEdge` and the usual configurations, `origin_`, the column and row counts, and the full sequence of scenes (icon frames, `under`, × frames) stay identical to what the current constructor produces. `cellAt` and the move tables derived from the scenes should give the same answers at chosen points, including points at the padded border of the grid.